The ARM7 core's two decode tables, one of 192 ALU handlers and one of 160 load/store handlers, are built by compile-time generators. The class then copies each generated table into a plain C array through a row-by-row macro. Every entry is spelled out, and the row and column counts have to match the generators by hand. This is noisy and easy to break. I want both tables defined straight from their generators, with no intermediate copies and no macros, and with indexing and decoding behaving exactly as before. The ARM7 sources and tests should also be brought in line with the project's formatter.

Today `make_alu_table` and `make_transfer_table` already return `std::array`s of handler pointers. I keep those results in the constexpr `kAluTable` (192 entries) and `kTransferTable` (160 entries) in the anonymous namespace. Because the class declares `alu_handlers` and `transfer_handlers` as plain `Handler[192]` and `Handler[160]`, I can't initialise them from those arrays in one expression. So a `VESK_ROW` macro lists them out instead: 32 rows of 6 for the ALU table and 32 rows of 5 for transfers. The row widths and the 32-row count are repeated by hand, and any change to the table shape has to be mirrored in the macro.

The root cause is only the declared type. If both members become `std::array<Handler, N>`, they can be copy-initialised directly from the generator call. The named constexpr copies and both macro blocks then go away. The header needs `<array>` for that.

One alternative would be to keep the C arrays and fill them in a loop at start-up. That gives up constant initialisation and adds an order dependency for anything that decodes early, so I don't want it. Another would be to make the members `static constexpr` in the header. That fails because the handler templates and generators live in the anonymous namespace of this source file and can't be named from the header. Keeping the definitions in the .cpp avoids that. Since the generators are constexpr and yield function addresses, the tables should still be constant-initialised. It is probably worth confirming that the compiler does not emit a dynamic initialiser for them.

Callers index the tables with `[]`, and `std::array` supports that with the same semantics. The test `DecodePicksHandlersByRowAndForm` compares `alu_handlers[i]` against `alu_handlers[j]` and should compile unchanged. I still need to look for any use that relies on array-to-pointer decay, for example passing a table to the host-code side or using `sizeof` or `std::size`. Code like that would need `.data()` or similar. The 192 and 160 bounds stay fixed, both in the generators and in the declared types.

Alongside this, I'm running the formatter over the ARM7 files and their tests, since the current source doesn't match its output. Short case labels in `alu`, `small_bank` and `capture` get their bodies on separate lines. Long expressions get rewrapped, such as the `shifter_operand` call, the multiply-long flag update, the `op_msr` operand and the nested conditional for `first_user` in `op_block`. Trailing comments get aligned. None of these edits should change behaviour. I need to check that the nested conditional still keeps its order: 16 when not a user transfer, 8 in FIQ, 13 in IRQ, supervisor, abort and undefined, and 16 otherwise. The switch cases also need to keep their mappings, which the formatter shouldn't touch.

For tests, the existing distinctness check over all 192 ALU and 160 transfer entries is the key guard. It shows that each row and form still resolves to its own handler after the type change. The instruction and core tests exercise decoding end to end and should pass untouched. It would also help to add an assertion that the tables hold exactly 192 and 160 entries, so a future change to the generators can't silently resize them.